While the program is closing and waiting for controllers to settle, timers, answers or a lost port can still start new work that sets a controller's password. The program then exits and that password is never cleared. Once the close begins, nothing new that takes a password should reach a controller. Password clears must still go out, and work already queued should finish.

Today Communication hands any request to the channel it names, with no regard to whether the program is closing. DeviceShutdown::settle runs the event loop while it waits for writes and owed clears. Anything that fires during those waits, such as a rewrite timer, a handshake or a reconnect, can queue a request that unlocks a controller. The program then quits without the matching clear. I want a gate in Communication. Once the close starts, sendRequestTo refuses every request that is not a password clear, whoever sends it. Blocking senders one by one would miss whatever I forget. The gate sets a plain flag and never reopens, because the close is final. What is already queued on a channel runs on, so a write in flight can still reach its own clear.

The refused request is let go in sendRequestTo, on the GUI thread, the same way as a request that finds no channel. That code path already handles the dropped object. DeviceShutdown needs the Communication pointer. It must send a rewrite that is due before it shuts the gate, or the rewrite would be refused. A test should pin that, after the gate closes, a non-clear request never reaches the channel while a password clear still does.